In the statistics report, each parameter row prints its name and its unit at fixed positions with no width limit. A long name runs into the unit column, and a long unit runs into the first count. The rows become unreadable. Each should be shortened to fit its column instead.

Right now `Parameter` writes `z.Name` at x=220 and `z.Einheit` at x=750 at full length. The value columns are then drawn right-aligned from `spalte(1)` onward. Nothing bounds the two texts, so long catalogue names or units overlap whatever comes next. I'll fit each text into its room using the `passend` helper with the same font the canvas draws in, built by `Schrift_aus_Stil` from the canvas font name and the height `H_`. The name gets 750 − 220 minus a gap of a quarter line height. The unit's room ends where the first number starts. The first number is right-aligned at `spalte(1)`, so I subtract its measured `Textbreite` from there, along with the gap.

A fixed unit width would waste space on short counts and still collide with long ones. Measuring the actual text avoids both. The computed unit width could come out zero or negative, so I still need to check that `passend` handles that gracefully. A test should draw a row with an overlong name and unit and check that the name ends before 750 and the unit ends before the count. It should also check that short texts stay whole.